Saving an edited still image runs entirely on the GUI thread, so a slow encode or write freezes the window with no sign that anything is going on. The save should do its long work off the GUI thread. The window should show that it is busy once the save takes a while, and it should keep handling events. While the save runs, nothing may pull the folder out from under it: a path sent by a second start must open nothing, and closing the window must not close it. After that, the save should finish as any save does.

Today EditController::writeDocument calls m_model->saveFile directly. Everything inside it runs on the GUI thread: the document building the full picture, encoding and checking that it reads back, then writing. Nothing repaints while that happens. The image side is being reorganised so that a save's heavy work is gathered into a job taken from the document and handed to a runner that can be injected, ImageStatic::setWorkRunner, sitting next to the existing setBeforeWriting hook. On the controller side I wrap the model call in runSave. It builds a BusyWait over the prompts' dialog parent, points the work runner at busy.run, and sets m_saving. A scope guard clears both when the save returns, whether it saved or not.

Putting a work runner inside the image is better than moving the whole saveFile call onto a thread. The model and the document's state stay touched only from the GUI thread, and only the save's job work (making the full picture, encoding and writing) crosses over. Once the busy wait processes events, though, reentrancy becomes a real risk. A second start can call receivedMessage, and the window can be closed. Both go through settle, so settle returns false at once while m_saving is set. That refusal comes before the empty-paths check, so a close with no edits is refused too, because closing would still drop the folder mid-save.

Another detail matters here. saveDocument used to call discardEdits() for a copy saved into the open folder. That acts on selectedOrCurrentPath(), which may have moved while events ran. I split out discardEditsOf(path) and call it with the path being saved.

The test needs a save that is guaranteed to be slow without a real sleep. I block in the beforeWriting hook, which now runs on the worker thread, on a condition variable bounded by Deadlines::kCondition. A zero-delay timer on the window checks that a child named "busySign" is visible, then sends a second-start message with another folder, closes the window, and releases the hook. After save returns, the test pins down several things. The hook was released and the sign was seen. No unsaved-edits prompt was asked. The sign is gone and the window is still visible. The folder and current file are unchanged. The file on disk holds the rotated pixels, the document is no longer edited, and "File saved." was shown.